Restoring the database deletes the live database file before the restored copy is moved into place. If the move fails, or the program stops in between, no database file exists. The swap should happen in one step, so the old file stays whole until it is replaced.

Right now `RestoreDatabase` copies the source to `incoming`, closes `ADOConnection1`, calls `QFile::remove(live)` and then `QFile::rename(incoming, live)`. `QFile::rename` will not overwrite an existing target, and that is why the remove comes first. It leaves a gap with no database at all. The only guard is `QFile::copy(safety, live)` on failure, and that copy can fail too. I'll use `std::rename`, passing both paths through `QFile::encodeName`. On POSIX it replaces the target in one step, so the remove and the safety copy-back are no longer needed there. If the rename fails, `live` is untouched, and the existing catch still removes `incoming` and reopens the connection. I still need to check how `std::rename` behaves on Windows when the target exists.

`Database::backupTo` has the same remove-then-rename pattern, so it gets the same treatment. That file also needs `<cstdio>`. A test should check two cases. First, after a successful restore, `live` holds the source's contents. Second, when the rename fails, `live` still holds the original database.